The key store's public functions are the only ones in the quillmark namespace still named in PascalCase: LoadKeyStore, ImportPublicKey and DeletePublicKey. The same goes for the key-file helpers they call, such as SaveKeyFile and ReadKeyFileText. Everything around them, including storeText, parseStoreText, readPublicKeyFile and publicKeyText, uses lower camelCase. The mixed style makes the API harder to read and to guess. All of these functions should follow the lower camelCase convention, with the header comments, the key window and the tests brought in line. Behaviour should stay exactly the same.

The store functions do all the real work. loadKeyStore reads the file and returns nothing for a missing or empty file. For a file that cannot be read or does not decode it throws keyStoreCorrupt. The import and delete functions take a StoreLock, reload the store and then append or erase an entry. When delete leaves no entry, it removes the file. None of this logic needs touching. The only problem is the names: these functions, and the key-file functions they call, break the camelCase convention that the neighbouring helpers in the same namespace follow. I am renaming rather than adding camelCase aliases. Keeping both spellings would leave the inconsistency in place and give callers two names for one thing.

The renames have to land together. In this file, the three definitions and their internal calls to readKeyFileText, decodeKeyText and saveKeyFile all change. The header declarations also change, along with the comment that says a corrupt store is never written by importPublicKey or deletePublicKey. KeyWindow calls loadKeyStore and deletePublicKey. It also has a member function that is itself named importPublicKey, and inside it the free function is called as quillmark::importPublicKey. With the new name that qualification is essential. Without it, name lookup would find the member, and the call would not resolve to the store function. The key-file functions are probably declared in their own header, and every caller there will need a look, so that nothing still uses the old spelling.

There is no new behaviour to pin down. The existing tests for the key store and the key window should simply be updated to the new names and keep passing unchanged. Those tests cover duplicate detection, blank versus empty fields, bad .pkey files, damaged stores never being overwritten, and deleting the last entry removing the file. A clean build with no leftover references to the old names is the main check.